The whole-frame decode test only compares the portable kernels against the AVX2 build. Now that there is also an AVX-512 build, a decoder running on AVX-512 hardware could produce different bytes and no test would notice. The test should decode the same frames with every kernel build the processor can run and require identical output from all of them. When a mismatch occurs, the failure message should say which build disagreed.

Right now DvDecodeKernels.BothKernelBuildsDecodeAlike fetches avx2Kernels() and skips the test when it is null. It fills a fixed pair of outputs, one from portableKernels() and one from AVX2, and checks outs[0] against outs[1]. The header now exposes avx512Kernels(), which returns null when the processor lacks VL, BW or VBMI. The reduced decoders also take their AVX2 variant whenever the kernels in use are not the portable ones. So the AVX-512 table reaches the full decode path, and this test never exercises it.

The kernel-level test elsewhere is parameterised per build. Here I prefer one list: the portable build first, plus whichever vector builds are non-null. A frame is decoded once per build and each output is compared with the portable one. That way a single random frame per case serves every build. The test is skipped only when fewer than two builds are available. On a machine with AVX2 but no AVX-512 it still runs, comparing two builds.

The outputs turn into a vector of vectors sized to the build list. selectKernels(nullptr) still restores the default selection after each case. Each EXPECT_EQ appends builds[k]->name to the system and width, so a failure names the build at fault. The name no longer fits, so it becomes EveryKernelBuildDecodesAlike.